Opening a contract waits for its death information, waiting-period text and members' plan links, which are only requested after the record itself arrives, and that costs extra round trips on a slow network. These reads should go out together with the record. They should be shown as before, and a closed or freed list must not leave a running read holding its presenter.

The contract form's plan-link presenter sits in a unique_ptr that the form owns. The plan links, the death notice and the waiting-period text are fetched once the record is filled. To start them alongside the record, the form needs a read that can run outside the frame list's own fill. Today only a fill holds the presenter the list keeps (m_presenter) and the list's running-fill mark (m_runningFills). That is what lets a list freed mid-fill cut the presenter off the window on the main thread. So I want TFrameList to hand out the same pair to any outside read, as an opaque shared_ptr<void>. When the list keeps no presenter it returns null, because then the read cannot outlive the list. The form's presenter also becomes a shared_ptr so it can be held this way.

For the test, the fake back end answers the four paths in a fixed order, with the record answered last, so none is answered before all four are in. The test then checks the alert text, the waiting label and the plan-link count, and that each of the three reads' paths was requested exactly once.